Converting a raw recording to XTF through the waterfall display pipeline takes longer than it needs to. The HF and LF views run their line reprocessing one after the other on a single thread, even though most of that work is independent. I want the two frequencies' line work able to run side by side. The XTF files must stay byte for byte identical to a one-thread conversion.

Today `processLine` does everything for a ping in one go. It builds the fresh history line, runs both sides through the member `drovanta_`, and writes the bottom results straight into the shared `p.detection` slots before the bottoms and altitude are worked out. That blocks concurrency in two ways: the program has a single Drovanta instance, and the later steps tie the frequencies together through depth selection and the current altitude. Running two whole `processPass` calls at once is therefore out.

My plan is to pull the heavy half into a helper that takes the Drovanta to use as a parameter, so a separate copy can run on another thread. The helper touches only this view's ring lines and its own sides' gain states, and it returns the two sides' detections instead of writing shared state. A public entry point, for another thread, fills a per-ping array and a count for the pending batch, or only sets the count to zero when `newDataFlag_` is clear. The next pass reads those results, then picks bottoms and altitude on one thread as before.

The unusable-sample-rate case becomes an early return with empty detections, which matches the old clearing to `{}`. Settings are only read in this path, so they can be const. They still must not change between preparing and the pass; the export keeps them fixed. `processPass` has to reset the prepared count after its write loop so stale lines are never reused. `processLine` probably needs to use the kept detections when they exist and run the line itself otherwise.

A test should convert a recording with and without the split and compare the XTF bytes, including a ping whose sample rate is zero or not finite.